The encoder only accepts mono and stereo input. Anything with 3 to 8 channels (5.1, 7.1 and the other standard channel configurations) is rejected as invalid, so multichannel sources have to be downmixed before they can be encoded. I want the encoder to accept 3 to 8 channels and write the elements of the matching AAC channel configuration in their order, with a proper LFE element for the low-frequency channel. That element should code only the low bands at a small rate. Mono and stereo output must stay exactly as it is today, and option and VBR setters must keep working across all channels.

Today the encoder is one element wide. openEncoder rejects anything outside 1..kMaxChannels, where kMaxChannels is 2. The AacEncoder itself holds one set of channelBuffers, icsInfo, detectors and channelCoding, plus one elementInfo, one FrameState and one perceptual state. encodeFrame de-interleaves the whole frame into those buffers, runs window decision, analysis, tools and bit allocation once, and writes a single element, END and the alignment. shiftHistory assumes the buffer count equals the interleave stride. The AudioSpecificConfig is written with the raw channel count, and clearSideInfo stamps a fixed kElementInstanceTag on every frame.

Supporting 5.1 or 7.1 means a raw data block holds several SCE, CPE and LFE elements, and every stage downstream of input assumes at most two channels: masking state, the ms decision and the element side info. Widening all of that is invasive. The simpler route is to make the element the unit of coding. I'll introduce a per-element coder that owns everything the encoder used to own per frame, including buffers, ICS info, detectors, coding, element info, FrameState with its own reservoir, and perceptual state. encodeFrame then loops over the elements, and each one codes its one or two channels exactly as a mono or stereo stream would. kMaxChannels keeps meaning channels per element, and a separate kMaxStreamChannels of 8 sizes the block buffer. The ordering and the ASC channel configuration come from a channel layout table, so openEncoder looks the layout up and fails with InvalidChannels when it has none. shiftHistory takes each element's input channel indices and the frame's stride. Instance tags count per element kind when there are more than 2 channels and stay kElementInstanceTag otherwise, so mono and stereo streams stay the same.

The LFE needs its own rules. It codes long blocks only, has TNS, PNS and the perceptual mode masked out of its options, and keeps VBR level 0. Its band limit stops at bands starting below kLowFrequencyCutoffHz. The comparison is done in integers as offset times sample rate against cutoff times 2 times kFrameLength. The limit only applies on the non-perceptual path, which is fine because perceptual is always masked off for LFE. Its rate is the smaller of kLowFrequencyBitRate and the per-channel share of the total. The full-range channels split what remains evenly, dividing by channels minus one when an LFE is present.

Option state moves up. Since each element's FrameState holds its own options, the encoder keeps optionBits and a vbr value as the truth, and a setOptionBits helper fans them out through the LFE mask. hasOption, vbrLevel and the setters read those fields, and totalBitRate returns the stored total rather than recomputing per-channel times channels, which would lose the LFE split. Tests that poked enc.frame.options or enc.icsInfo need to go through an options accessor or elements[0].

Edge cases: the END element and byte alignment are written only after the last element. encodeElement reports -1 when an element overshoots its own channels' cap. encodeFrame then folds that into an Oversized result along with writer overflow and the whole-block cap. The old blockBits == bits cross-check loses meaning once bits are summed across elements, so I'll drop it. Stage timing now gets marked per element, which is acceptable.

Tests should pin down that mono and stereo output is byte-identical to before. They should check that each layout from 3 to 8 channels opens, writes the right channel configuration and keeps every block under frameBitCap(channels). The LFE should show only long windows, a band limit under the cutoff, and no PNS, TNS or perceptual bits even when those options are switched on globally. Finally, setVbrLevel and setOption should reach every non-LFE element.